The file-handler header bundles the log-file sink, the abstract sink interface and the layout of the state that processes share over one file. Code that needs only one of these still pulls in all of it. The header is being split so each user includes only what it needs. Rotation also no longer needs to wait on the shared in-flight counter kept for writers of earlier builds. The process-lock tests must keep compiling and keep checking that rotation waits on every writer slot.

The process-lock test includes "file_handler.h" to get FileSinkOptions, the sink, and gw::SharedFileState, which it maps from the shared segment and pokes directly. With the header split, the sink comes from "file_sink.h", and that header only forward-declares SharedFileState. The test dereferences shared->generation and shared->writers, so it needs the full definition and has to include "shared_file_state.h" itself. The formatter and handler sources that include the old header move to "sink.h" or "file_sink.h", depending on whether they need only the interface or the concrete sink.

The rotation test currently marks two writes as never ending. One is in the legacy top-level shared->in_flight[parity], the counter for earlier builds. The other is in the last writer slot's in_flight[parity]. After the second write, which rotates first, it expects both to be forgotten. Now that the wait no longer covers earlier builds, that legacy counter is probably gone from SharedFileState, or at least the rotation no longer reads it. Keeping it in the test would either fail to compile or assert on something rotation no longer touches.

The test should therefore seed only the writer slot, gw::kWriterSlots - 1. It should still assert that the rotated file ".1" exists and that the slot's counter is back to 0, which shows the wait reached the last slot and gave up on it. The failure message, "the rotation did not wait on it", moves to that remaining assertion. The name RotationWaitsOnEveryWriterSlot states what is checked. The comment above the test still speaks of earlier builds and needs a look.